When a power-meter result file contains a record with a unit no instrument writes, loading stops at that record. The records after it vanish without any message. The user should be told which record ended the list and how many records before it are shown, just as they already are when a file is cut short. The --info output should also report the declared record count in this case.

Today ShortFileNotice returns a message only when the load is Ok and records.CutShort() is true, meaning whole < declared. The OPM decoder stops at the first row whose unit it does not know. That early stop leaves no trace in ResultRecordCounts. If whole still equals declared, the user gets no notice and the header's other records silently disappear.

I'll have the decoder record which record ended the list, numbered from 1, and add an Incomplete() check that covers either cause. The notice function is renamed IncompleteFileNotice, since "short" no longer fits. Its callers need updating: the Qt report path and the --info JSON, which should emit declaredRecords whenever the file is incomplete.

When both apply, the unknown unit wins. It sits among the whole records, so it ends the list before the cut does. The count shown before it is endingUnknownUnit − 1. When that count is 0, the wording needs its own form ("no record before it is shown"), so the 0/1/many phrasing moves into a small helper that both messages share.

Tests should cover these cases:
- a complete file, which gives an empty notice;
- zero whole records;
- an unknown unit at record 1 and at record 2, including when it coincides with a cut;
- an end-to-end converter run on an OPM file whose 13th record carries an odd unit.